The painter picture tests, especially the Office 11 system-colours sheet without themes, depend on test order. Other tests may switch themes or restart the theme manager, and the cached Office 11 colours and radio-button images then stay stale. Each test should draw with the current palette.

In the Painters fixture teardown (or whichever hook holds that block), the code calls Themes(false) and then Themes(true). That toggles theming, but nothing refreshes the derived caches. The Office 11 colour table and the shared radio-button image list are computed from the palette in effect when they are built. In the real app the theme listeners probably rebuild them on a theme change. A test that restarts the theme manager likely drops those listeners, so the caches keep an earlier palette. PictureOffice11SystemColoursWithoutThemes switches themes off and immediately compares the "office11-system" sheet, which can then pick up the wrong colours.

I'd rather not hunt down every test that restarts the manager. Instead, I'll do what the listeners would do: call nbReloadOffice11Colors() and vlGetRadioButtonImages()->Reset() after the Themes toggles in the fixture, and again right after Themes(false) in that test. The radio-button tests that check ring, body and dot colours, and their picture, need the same Reset first. The test to pin down is the system-colour sheet matching no matter which tests ran before it.